The settings page has a main panel (tab column plus content box) that is always 760 pixels wide. The window can be made narrower than that, and at its minimum width (710, or less on a small screen) the panel spills past the page's right edge. Controls on the right side of the panel, such as the ANT+ tab's "V" buttons and the identity tab's lamps, can no longer be seen or reached. The panel should stay inside the page at any width, and every control on every tab should be reachable by scrolling. When there is room, the panel should still be 760 wide.

Right now SetupPage creates pnlMainLayout as a plain QWidget and calls setFixedWidth(760) on it. The page's layout cannot shrink it, so whenever the page is narrower than 760 the panel's right part falls outside the page. The content already sits in a scroll area, but that doesn't help. The scroll area is sized inside a panel that never narrows, so it never gets narrow enough to need horizontal scrolling, and whatever is past the page edge stays out of view.

My plan is to make 760 a preference and a ceiling instead of a fixed size. A small QWidget subclass sets its maximum width to 760 and reports a sizeHint width of 760. With room, the layout gives it 760, and it stops there. On a narrow page it shrinks, and the scroll box inside it takes up the shortfall by scrolling. I'm choosing this over simply lowering the fixed width, because that would waste space on normal windows. I'm also avoiding a second scroll area around the whole panel, because two nested scroll regions are awkward to use. The panel's minimum size matters too: if its layout reports a minimum width larger than the page, the panel would still overflow. That probably rests on the scroll area not passing its content's minimum width upward, which I should check.

The test should open the settings page and resize the root page to 710 and to 640 wide. At each width it should check that the page really takes that width and that the panel's right edge stays within the page. Then, for every tab, it should go through each visible control that takes focus, plus tool buttons, scroll it into view with ensureWidgetVisible, and check that it lies fully inside the page. It should also confirm each tab contains at least one such control, so the check isn't empty. Finally, resizing the root page to 1400 wide should give the panel its 760 width back.